The main window declares only its constructor and its on-create handler. On creation it sets the caption and opens the tables, and then stops. The tab order, the order overview, the customer list, the manufacturer list, the next order number and date, the main menu with its check marks, the maker's address panel and the option globals are all left unset. The globals stay nil after start-up.

The class should declare its full set of methods in the order it lists them. Creating the window should fill every control and set every global, so that the program starts ready to use.

Today the class is built from two names. `declare()` registers `TFKALVEDO:CREATE` and `TFKALVEDO:FKALVEDOONCREATE` as named functions and points two `__CLASSMET` calls at them. `TFKalvedo_Create` sets the caption, the border icons, the position, the size limits and an `_OnCreate` block that sends `fKalvedoOnCreate`. That handler retitles the window with `programTitle()` and calls `OtvoriBaze()`. Its own comment says that the tab order, the lists, the menu and the options come with the main window's controls. The start-up test shows the effect: it expects every global, such as `aPregled`, `nIzborStampaca` and `lColorPregled`, to exist but be nil.

The window's behaviour now lives in several parts: layout, menus, status, orders, lists, settings and print. Each part exposes a table of name-to-function entries. Adding one more hand-written `registerFunction` and `__CLASSMET` pair per method would not scale to the forty-odd methods the class declares. Instead I keep one ordered list of method names, `kMethodOrder`, and look each name up across all the part tables with `findMethod`. Each hit gets a method target whose closure captures the name and the function. `Create` is declared with the constructor flag (0) so it answers the form. Every other method answers its own result (1).

The constructor body moves out of this file into its part. `TFKalvedo_Create` goes, and the `symbols.h` include and `kMakerCredit` go with it. `fKalvedoOnCreate` changes to the common method signature, `(self, Args)` returning `Value`, so it can sit in this file's own table. Its declaration in the header has to follow. The header also needs the new accessors.

The on-create handler does the real work, and order matters. It sends `MyTabOrder`, then opens the tables. It then fills `csProizvodjaciTelefona` from `ProizTel`, reading through the `Naziv` field after a leading "Proizvodjac" entry. The loop calls `eventPoll()` so a long table does not freeze the window. Next it sets the next order number and today's date, and fills the overview and the customers. Only after the lists does it build the menu, because the check marks depend on the options set just after. It then ticks the four menu items from the `n*` item numbers and `l*` flags. Last, it puts `kMakerAddress` on `Panel1`. For now `readOptions` sets fixed values: both flags false and Serbian as the language. Reading these from the settings file still needs a look.

A name with no function is skipped rather than crashing the class definition. That would hide a gap, so `formMethodNames()` reports which names resolve. A test can then require it to equal the full declared list. Some methods in the part tables are probably placeholders, so `notBuiltYet` records their names. `emptyMethodsRun()` and `clearEmptyMethodsRun()` let a test see which placeholders a run reached. `watchFormMethods` installs a hook that every method target consults first. If the hook claims the call, the real function is not run, which lets tests observe or stub methods.

Tests should pin down several things. `formMethodNames()` should cover every entry in `kMethodOrder`. After start-up, each global should have its proper type: the `a*` globals arrays, the `n*` globals numbers and the `l*` globals logicals. The main-program test moves to exactly that check. The manufacturer list should begin with "Proizvodjac". The watch hook should intercept a named method call and skip its body.